The export page's cue count currently counts every cue that has tracks, including unticked cues and cues with nothing to render, so it overstates what an export will deliver. The warnings list is planned as an analysis would be, so findings that stop an export are not shown. The count and the listed findings should match what an export would actually do.

Today updateCueCount collects the names of every cue from getCuesWithTracks. updateWarnings builds its plan with buildRequests (true), the analysis mode, and formats the ERROR and warning lines inline. Under that planning, things an analysis lets pass go unreported, such as an unassigned track under the refusal rule or two cues going into one folder, even though they stop an export. I will plan with buildRequests (false) and pass that plan into updateCueCount, so both come from the same plan. The count's names come from the plan's cues, which hold only the ticked ones, with cues that have nothing to render skipped. describeCueCount also receives the count of cues with tracks, probably so it can say how many are left out.

I will move the naming of cues and the listing of findings into CueRows as pure functions that take a BatchPlan, so they can be tested without the page. The call to updateCueCount in refresh goes, since updateWarnings now runs it with the plan. Tests should pin down four things. Unticked cues and cues with nothing to render are left out of the names. The names keep plan order. Errors come before warnings, each with its own prefix. An empty plan gives an empty string.